Quality, yes/no and variable-type keywords are spelled out separately in the variable-assign code and in the variable-file reader and writer. Each copy has its own shape and its own quirks. The variable-file reader accepts INTEGER and SEMI-CONTINUOUS-INTEGER through its table, while the writer handles code 64 as a special case. Each keyword list should be defined once and shared, so that reading and writing always agree and a new word is added in one place.

In this file, the value producer turns a variable's quality code into text by indexing kQualityNames with name_of. That array is a plain list of strings: GOOD, BAD, OVERRIDE, BADIGNORE. The assign side of the same component has its own Word table with exact_code. The variable-file reader has a different Word table with its own code_of, and the writer has plain string arrays plus a special constant for semi-continuous-integer. There are four copies of the same facts in three forms. Only the table-with-codes form copes with gaps and aliases, such as 64, or INTEGER meaning 3.

I am moving to one set of (word, code) tables for quality, yes/no and variable type in the varmask area, with lookups in both directions: code to word, and word to code. Here, kQualityNames goes away and the quality case asks the shared table for the word of rtovarlst_inq_var_quality. Keeping a positional array would fix nothing, because a positional array cannot express the variable-type table. The same switch happens in the assign path and in both variable-file files.

There are a few edge cases. Code-to-word on the variable-type table must return DISCRETE for 3, not the INTEGER alias, so it has to take the first entry that matches. It must also return SEMI-CONTINUOUS-INTEGER for 64 now that the writer's special case is gone. I still need to check what the shared lookup returns for an unknown code, compared with name_of, and whether put_text handles that result. Tests should check each quality code both ways, and YES/NO in both directions. For variable type, they should check code 3 writing DISCRETE, INTEGER reading as 3, and 64 going both ways.